Refreshing the sysex listing is slow under Wine when the new text differs from the old one in many separate places. It can take far longer than replacing the whole text. The update should stay cheap however scattered the differences are, and still keep the selection and first visible line.

Right now showListing asks diffListing for every changed run between sysexText and the new text and applies each as its own edit. For each run it sets the selection and replaces it, then puts back the selection and the first visible line. Under Wine every selection and replacement triggers a caret scroll that costs many lines of layout. So the cost grows with the number of runs: sixteen runs took seven times as long as setting the whole text. Fine-grained edits help on Windows but backfire here.

I'd rather not drop diffing and reset the whole text. That lays out everything and loses the benefit when only one spot changes. Instead I pass extra arguments to diffListing (0 and 1), probably a gap and a maximum run count. The intent is one edit spanning from the first to the last difference. I still need to check what diffListing does with those two values. The empty-edits early return stays as it is. Tests should pin down that scattered changes yield exactly one edit covering them, that applying it produces `text`, and that identical text yields no edits.